Every combo box in the Qt and Win32 front ends shows its entries and its text through the port-name shortener ("ttyUSB0" for "/dev/ttyUSB0"). That is right only for the narrow port box. The widget code should not know about serial ports. Instead, the form that sets up a box should decide how its text is displayed, and any other combo box should show its items unchanged.

Right now ComboWidget::sync_items runs every entry of box_.items through platform::ShortPortName. sync_from_component does the same to box_.text before comparing the result with currentText(). The Win32 FormView::sync_special repeats both steps. So both toolkits include the port-list header, and every combo box gets path-style shortening even when it holds no port names. The display rule belongs on the component. I'll give ui::ComboBox an optional shown_as function and two helpers, shown_item(i) and shown_text(), that fall back to the raw string when shown_as is unset. The port-row setup will assign platform::ShortPortName next to the 89 px width that makes shortening necessary.

Both widgets then ask the box for its shown strings and stop including the port header. The rest stays as it is: the index still selects the full item, and typed text is still left alone when it matches box_.text. shown_item uses items.at, so an out-of-range index throws instead of reading garbage. Tests should check that a box without shown_as shows "/dev/ttyUSB0" unchanged, and that the port box shows "ttyUSB0" while its text stays the full name.